Some test sources do not match the project's configured code formatting. A GTiff creation call in `MakeGeoTiff` and the temp-directory path in the geoset integration test are wrapped by hand or run past the line limit. Reformatting them would make formatter checks pass and stop whitespace noise from showing up in later changes.

In `MakeGeoTiff`, the `GDALCreate` call for the 100×50, three-band GTiff is split after `GDT_Byte`, with `nullptr` aligned on a continuation line. The formatter prefers something else: break after the `=` and put the whole call on the next indented line. In `TextDocumentOverRealFilesSavedBinaryAndLoadedAgain`, the `const fs::path dir` line that builds the "lumbra-geoset-" folder from `::getpid()` is too long for the column limit, so it needs a break after the `=` as well. Nothing here is a logic fault. The layout is just not what the formatter produces.

I will reformat by the formatter's rules rather than re-wrapping by eye. That keeps this file consistent with the sibling test files, which need the same treatment for their `GDALCreate` calls, long `EXPECT_EQ` messages and one-line function bodies. Arguments, values and assertions stay exactly the same, so test behaviour does not change. The check is that the tests still build and pass and that a second formatter pass changes nothing.